Appending to a log or run record while refusing a symbolic link at the name needs its own separate function today. Its callers must unpack the result and raise the error themselves, apart from the ordinary WriteFile path. The no-follow append should be one more way WriteFile opens a file, so every writer shares the same handling.

Right now AppendToFileNoFollow sits beside WriteFile and repeats most of it. It opens with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, calls WriteAll, closes, and returns a FileResult that names the failing step. AppendLogText and AppendRunRecord each check that result by hand and throw RunErrorFromErrno with the step and path. Meanwhile WriteFile already picks its open flags from the FileOpen value, and CreateNew already adds O_NOFOLLOW. So the cleaner route is another enum value, AppendNoFollow, that sets O_APPEND and O_NOFOLLOW. The old function and its declaration can go. The "refused, never followed" comment moves onto the enum value. Both callers can then go through WriteBytesToFile, which probably throws the same RunError on failure, though I still need to check that it reports the step and path as they did.

I am assuming WriteFile's base flags include O_WRONLY, O_CREAT and O_CLOEXEC, as the old open call did; that needs a look. The log test should switch to WriteFile with AppendNoFollow. It should still pin down three things: two appends concatenate, a link to an existing file and a dangling link both fail with ELOOP, and the link's target stays untouched.